When the data folder sits on a USB stick or a shared home folder, a lock left by Qelvio on another computer blocks startup here. The user gets a "running but not responding" error with no way forward. Qelvio should name the other computer and the time of the lock, and let the user choose to open the folder anyway.

Today claim() tries the lock. If another holder has it, claim() signals the running copy for about 20 attempts, 100 ms apart. If nobody answers it returns NotAnswering, and main shows an error telling the user to end the running Qelvio. QLockFile cannot check whether a process on another host is alive, so that lock never goes stale. Ending "the running Qelvio" here is then impossible. In that case I want claim() to keep the lock object and read getLockInfo(). When the host is non-empty and differs from QSysInfo::machineHostName(), it reports a separate OtherComputer outcome, with the host name and the lock file's modification time.

In main, OtherComputer asks a yes/no question that names the host and time; "no" exits with 0. On "yes", takeOver() removes the lock file, locks again and starts listening. If that returns anything other than Claimed, main shows error() and exits with 1. I am not removing the lock silently because the folder may really be in use on the other computer. Tests should check that a lock whose host is this machine still gives NotAnswering, and that a takeover that fails gives Failed with a message.